When a project's directory is actually a regular file, loading the project should fail with the familiar read error for AGENTS.md ("not a directory"), for both shared and exclusive access. Today the lock step, or the check for an unfinished commit, may fail first with a less helpful error instead.

Today `realFileSystem::Stat` turns only ENOENT into an empty optional. Any other failure from `::stat` becomes an error via `reason(errno)`. When a parent component of the path is a regular file, `::stat` fails with ENOTDIR. The lock and the probe for an unfinished commit probably stat paths inside the project directory before AGENTS.md is read, so they would surface that ENOTDIR instead of letting `loadProjectState` reach its usual read error.

I would rather have `Stat` treat ENOTDIR like ENOENT than special-case each caller. Nothing can exist beneath a file, so "absent" is the truthful answer, and I'll update the interface comment on `FileSystem::Stat` to say so. Other `Stat` callers still need a look, to confirm that "absent" is fine for them in this situation. The test builds a directory containing a regular file "file", points at "file/AGENTS.md", and checks both `LockMode::Shared` and `LockMode::Exclusive`. It asserts the exact text "read …: open …: not a directory".